The startup snapshot writer saves results that the reader later refuses. For example, a result may have a line over the line cap, text over the text cap, a NUL, too many style runs or too many records. At the next start the window shows "damaged" counts with no text, and the good snapshot from before has already been overwritten. The writer should keep to the same caps as the reader. When a result would be refused, nothing should be written and the previous file should stay as it was. A refused file at startup should be reported so the window can show the default snapshot instead.

Right now `StartupSnapshotFile::write` always builds the volume and saves it. Only `read` enforces the limits. It reads text and style with `kMaxTextBytes` and `kMaxStyleBytes`, checks `isShowableText`, rejects a decoded scrap larger than 2 + 20 × `kMaxStyleRuns`, and drops records over the line-count checks. A result the reader won't take can therefore replace a perfectly good file. The reader also only says `textAndStyleRead` is false. It doesn't tell the caller that the text and style were there and were deliberately turned down, so the window can't tell a refused file apart from one that is simply missing its text.

I want one definition of the caps that both sides use. I'll pull the style check and the record check into helpers, plus a record-bytes builder so the writer measures exactly the bytes it would store. I'll add a public `withinCaps` that `write` checks first and returns false on. Data with empty text is within the caps, because only the found counts get written then. The alternative would be to trim or repair oversize data in the writer, but that would save something different from the result. Keeping the old file is simpler and honest. On the read side, I'll set `refused` once both the text and style entries exist, and clear it only when they pass. Records over their caps still don't count as a refusal.

The record check keeps the cheap newline count before splitting. Base64 that doesn't decode still passes the style check, the same as `read` treats it today. The MainWindow tests that expected "damaged" now need to expect the default snapshot, and a closing-time case with an over-long line should keep the earlier file.

In this test file, the oversized-snapshot cases should also assert `refused`. A new test writes a good sample first. Then, for each case, it checks `withinCaps` is false, `write` returns false, and a re-read still gives the previous text and records. The cases are a long line, text over the cap, a NUL, too many style runs and too many records. Building the variants needs a small `with` helper taking a `std::function`, so I'll include `<functional>`.